The word and proposition counts from segmenting a text land in a single global that both the segment buffer and the resolver clear. Callers and tests cannot tell whose run they are reading, and two runs share one tally. Each caller should get its own counts, for example as part of the analysis result.

Right now TSegmentResolver bumps the global SegmentCounts in AppendProposition: words on each non-mark slot, propositions on each mark, on each inserted "/" after enough content words, and on the closing "/". Both TSegmentBuffer::Init and TSegmentResolver::Init reset that global. SegmentTextAsFile, TextScanner and the tests all read it afterwards. A shared global ties every run together. It is also touched from the resolver thread, and it cannot be carried in TAnalysis next to the bursts.

I'll let the resolver count through a pointer, which by default points at counts it owns. CountInto can then redirect it, with a null argument falling back to the resolver's own counts. The resolver's Init clears whatever the pointer targets. Since the buffer's Init already calls through to the resolver, I'll drop the buffer's own reset. TSegmentBuffer forwards CountInto. SegmentTextAsFile takes an optional counts pointer, and TextScanner takes a counts reference. TAnalysis gains a segments field, and RunOnFiles fills it. The struct moves to its own header. The caller's counts have to outlive the resolving. Tests should check that running the same file again after another one gives equal analysis.segments. They should also check that threaded and unthreaded resolving give the same counts.